Fitting a map from control points alone needs at least four points before the centre can move. With two or three points, only offsets, scale and aspect are fitted, so a globe's centre stays wherever it started. When the picture also has a clean outline of the map, that outline should pin the placement, so that two or three points are enough to find the centre. Outlines that are poor or inconsistent with the points should not make the result worse.

Today FitPoints fits offsets, scale and aspect from two or three points, and the centre (and the cone's parallels) from four points on, or from two when offsets, scale and aspect are held. FitOutline separately places the map from its outline to a fraction of a pixel. Nothing combines the two, so with three points a globe keeps its starting centre. The header comment on FitPoints should also say that the centre is fitted from two points on when offsets, scale and aspect are held. That is presumably the route I use: FitOutline places the map, I hold those settings, and FitPoints fits the centre and cone.

I won't blindly trust the outline. I use it only when its fit matches it closely and the points' residuals under that placement grow no more than noise explains. Otherwise I fall back to plain FitPoints. An outline with no area is skipped. `result->iou` reports the outline's IoU when the outline is used and 0 otherwise.

The test draws a globe with centre (30, 20) and takes three exact points from it. It starts both fits at centre 0,0. It expects IoU above 0.99 and the centre within 0.1° when the outline is used. It expects FitPoints alone to leave centerLat at 0. The benchmark gains rows for 10 and 3 points with the outline, plus 3 points alone.